The run host builds its run sources inline by pulling settings from many window pages. Other places that start runs need the same snapshot of settings, and each copy can drift. Gathering the run sources from the window should live in one shared place so every caller gets identical inputs.

Right now PackageRunHost::runSetup fills a package::RunSources field by field. It pulls optionsPath, server and credentials from window_.context(). It pulls the form, the price-title rules and the pictures-words settings from the settings page, the program options from the window, and the package path from the collect page's savePathText. Then it passes the result to package::BuildRunSetup. The host knows a lot about the window's page layout, and any other code that needs a run setup would have to repeat this, probably with fields slightly out of sync.

I'll move that gathering into a helper in a new gui/WindowRunSources header that takes the window and returns RunSources. runSetup then just hands that result to BuildRunSetup. I prefer a free function in the gui layer over a method on the window, because it keeps package types out of the window's interface. The helper must fill exactly the same eight fields from the same places. Any other callers that build sources by hand should probably be switched to it, but that still needs a look. A test should check that each RunSources field matches the window state it comes from.